Showing a project result with many groups makes the window stall noticeably. Every group section builds its full results-bars area up front, and each of those carries a block of widgets used for measuring. With around twenty groups, styling them all at once freezes the UI for about a tenth of a second, even though most sections start collapsed and the user may never open them. Showing a project should feel instant. Closed sections should cost almost nothing, and the bars should still appear and behave the same, save requests included, once a section is opened.

Right now `section(i)` builds everything for a group's section in one go: the box, the body, the messages and remnants labels, and a `ResultBars` inside the body. It also wires up that bars widget's `saveBarRequested` signal to re-emit with the section index. So `ResultBars` is created for every section the first time it is needed, whether or not the section is ever opened. The cost is in those bars widgets, since each holds measuring widgets that get styled. A collapsed section only needs its header box.

I'll stop creating the bars in `section()` and create them in `fill(g)` instead, at the point where the section is open and is about to call `setResult`. I add them to the end of the body's layout, which is also where they sit today because they were the last widget added after the remnants. The signal connection moves there too, capturing `g` as the index. I could have hidden the bars or deferred only `setResult`, but constructing the widget is itself what triggers the styling, so lazy creation is the fix that actually helps. Doing it in `fill` rather than in `setSectionOpen` keeps a single path, because opening a section probably goes back through `fill`.

Once this is in place, `bars` can be null for sections that have never been opened. Every place that calls `bars->clear()` needs a null check: the loop in `showProject` that hides surplus sections, `clear()`, and the closed-section branch in `fill`. I should check that `Section` initialises `bars` to nullptr, and that no other code touches `bars` without a guard. A test should confirm three things: a collapsed section has no bars widget; opening it creates one exactly once, even across repeated fills; and `saveBarRequested` still carries the right group index.